The test helper header for FIFO and socket paths carries two near-identical watchdog classes. One ends a FIFO so that a waiting reader goes on. The other opens a late reader so that a waiting writer goes on. Both have the same thread, mutex, condition variable and timeout shape. The late-reader one also pulls gtest into the header so that it can assert from its destructor. That hides the check from the test that relies on it and keeps the reader descriptor away from the test. I want one watchdog that covers both cases, with the test making the check itself.

Today FifoGuard takes a Fifo and a limit. Its thread waits on a condition variable until the scope ends, and if the limit runs out first it sets waited_ and calls fifo.End(). LateReader has the same shape with a fixed two-second limit, but its timeout opens the path O_RDONLY|O_NONBLOCK and keeps the descriptor. In its destructor it runs EXPECT_LT(fd_, 0) and closes the descriptor. That assertion is the only reason the header includes gtest. It also makes the header's opening comment talk about "guards" in the plural for what is really one mechanism with two different release actions.

The clean cut is to make the release action a parameter. I'll give FifoGuard a constructor that takes a limit and a std::function<void()> release. The thread captures release by value and calls it on timeout. I'll keep the existing Fifo& constructor and have it delegate with a lambda that calls fifo.End(), so current users stay unchanged. I'm not templating on the callable. A std::function keeps FifoGuard a plain non-template class, and the indirection costs nothing here. I'm also not keeping LateReader as a thin wrapper, because its destructor assertion is the thing I want out of the header. With LateReader deleted, gtest can go and functional comes in.

The callers then do what LateReader did, but in plain view. The CSV refused-opens test and the write-path race test each build a guard with two seconds and a lambda that opens the reader into a local int. After the guarded call they assert EXPECT_FALSE(guard.Waited()). Because the lambda runs on the guard's thread and writes a caller-owned variable, the guard must be gone before that variable is read. Both tests scope the guard in a block, so the destructor's join happens first. In the CSV test, `reader` stops being const. Its cleanup now keys on reader >= 0 rather than c.reader, so it also covers a reader opened by the guard. The write-path test gains its own reader variable and closes it at the end of each case.

The test behaviour to keep is that an open waiting on a reader-less FIFO produces a failure rather than a hang. Waited() is that signal now, and a descriptor opened on timeout gets closed. I should also check whether anything else still includes this header for gtest by accident or uses LateReader.